The window's text sizes and colours are scattered. Every theme section keeps its own pixel-size constants, such as title sizes, subtitle sizes and hint sizes, and many of them repeat the same few numbers. Views also reach straight into the brand palette for colours like ink, muted, cream and orange. The type scale and the colour meanings are therefore nowhere stated, and they are easy to drift apart. I want one named type scale that every text uses, and named colour roles that views ask for instead of raw palette entries. The look must stay pixel-for-pixel the same.

Right now the theme header offers `font(int size, Weight)` and `roundedFont(int size)`. Each namespace defines its own size constants: Sidebar has `nameSize` 27 and `footerSize` 11, Header has `titleSize` 32, InputCard has a dozen, and Busy, Settings, Results, History and Preview have their own sets. Looked at together they collapse onto a short list of distinct sizes: 11, 12, 13, 14, 15, 16, 17, 19, 20, 22, 27, 28 and 32. Some call sites don't even use a constant; the busy view's cancel button passes a bare 13. Colours come from `VarnholtColor` directly, so a view that paints a card picks `cream()` or `orange()` by brand name rather than by what the thing is.

I'll name each of those sizes as a role in a `TextRole` enum and give a constexpr `pixelSize` that maps a role back to its number. `font` and `roundedFont` will take a role instead of an int. Some neighbouring roles differ by only a pixel, for example 16 and 17, or 27 and 28. I'll keep them all rather than merge them, because merging would change how things look, and the comment should say so. The switch covers every enumerator and falls back to 13 after it, which keeps compilers quiet about reaching the end of the function.

One alternative the code hints at is to keep the per-section constants and just retype them as roles. That would keep the indirection but lose the point, because every section would still restate the scale. So I'll delete the size constants outright and have call sites name the role. The dropped constants are `Sidebar::nameSize`, all the InputCard sizes, the Busy sizes, and the Settings, Results, History and Preview sizes. The one compact-dependent size becomes `zoneHeading(bool)`, which returns `PromptCompact` or `Prompt`. Two icon sizes, `Results::latestIconSize` and `History::rowIconSize`, deliberately track the body text. They become `pixelSize(TextRole::Body)` so that link is explicit instead of a coincidental 13.

For colour I'll add a `ColourRoles` struct and an inline `color` instance that maps each role onto the palette. The mapping is: background to paper, sidebar to sidebar, surface to surface, softFill to cream, panel to white, accent to orange, onAccent to white, text to ink, muted to muted, separator to line, and warning to warning. There is also a `withOpacity` wrapper so views never touch `VarnholtColor`. The field comments record what each role is used for. An inline const built from `VarnholtColor` calls runs at static initialisation. That is probably fine as long as those functions don't depend on a running QApplication, but I should check how they construct their colours.

Every view that used the removed constants or the old int overloads has to move over. That includes the busy settings, the drop zone, the input card, the sidebar, the header, the action bar, settings, results, history and the preview sheet. Because the int overloads go away, the compiler will flag any call site I miss, literal ints included.

A test should pin `pixelSize` for every role to the old values, and check that `font(role)` yields that pixel size and `roundedFont` yields the bold weight. It should also confirm that `zoneHeading` gives 19 when compact and 22 otherwise, and that each colour role equals its palette counterpart. Existing screenshot or layout tests, if there are any, should come out unchanged.